When one process changes a PostgreSQL domain, the other processes that follow the change feed update their image, but their record index then has to be brought up to date by looking over the whole image again. That cost grows with the size of the domain rather than with the size of the change. Following should keep the index current at a cost that matches what changed. Entity records that did not change, such as a user's name record during an edit of other fields, should stay in place. A rename made elsewhere must show up under the new name only, with the user's other data intact.

Today `follow` applies each newer row with `_image.replaceEntity` under `image_mutex_`. It then, still holding the lock, calls `compactIfWasteful`, bumps the revision, and sets `_seenSeq` and `stamp_`. `replaceEntity` blanks every old record of the entity and appends the whole new chain, so an unchanged name record is blanked and written again. Nothing tells the index which records moved, so the index probably learns about the new revision and rescans the image. I want `replaceEntity` to keep old records whose bytes match a record in the new chain, blank only the rest, and append only what is new. When given a vector, it should report each appended record (header and value) and each blanked record (header only) with its offset.

In `follow` I collect those changes under `image_mutex_`. The compaction, the revision step, `_seenSeq` and `stamp_` stay inside the lock, so I know exactly which revision the changes lead from and to. I call the index's `followChanges` only after the lock is released. The index takes its own lock, and readers hold that lock while they read the image, so calling it under `image_mutex_` risks a lock-order inversion. I pass it the revisions before and after, and `identity_`, so the index can probably tell whether it is at the revision the changes start from.

If compaction ran, every offset has moved and the collected changes mean nothing, so I return without following. The new identity taken from `g_nextIdentity` should make the index rebuild instead; that fallback still needs a look. The records handed over point into each change's `value` buffer. I only set `rec.data` after the vector is complete, because a reallocation during collection would leave the pointers dangling. Blanked entries get a null `data`. A removed entity, with an empty chain, simply blanks all its records.

`follow` must reach the same registry entry that `AuthBackend::sharedIndex` uses. That key is currently built inline there, so I move it into a `postgresIndexKey` helper declared next to `createPostgresBackend` and use it in both places. The test should rename a user in one process, then check that the other process finds the new name, no longer finds the old one, and still returns the user's mail. It should also check that a fresh load sees the new name.